When the program is asked to end while a rebuild is still listing the folder tree, the listing carries on through the whole tree and its files get read before the stop is noticed. On large trees that delays shutdown for no purpose. The rebuild should stop promptly during the listing, read none of the tree's files, and end as stopped, not fail for tags it never reached.

In scanTree's listing loop, after the sorted children are pushed onto the stack, the code calls platform::yieldToEventLoop() and then goes on. It never checks for a stop, so a signal that arrives mid-listing is only seen later, in the scan or the closure. By then the tree is fully listed and its .meta files have been read. The existing test covers only two stop points: the scan past its first file, and the closure. The listing itself has no coverage. I plan to replace the bare yield with a yield that also reports whether a stop has been requested, platform::yieldThenStopRequested(). If it reports a stop, scanTree returns the tree as it stands. Returning early ends the walk before any further .meta item is handled, which is exactly what I want.

The partial tree must not be treated as complete. The caller probably still needs a look to make sure it checks for the stop after scanTree returns. It should report "The rebuild was stopped: the program is ending." and write nothing, rather than read on or report missing tags. In the test I add a third moment, taken while there is no Index and metaFile holds only its empty record 0. It is marked as one where files are not read. For that moment, the test fails with a distinct code if metaFile grows past one entry. This pins down both that the stop ends the rebuild and that nothing is read. The two existing moments are marked as reading files and keep their checks.